Opening a large log with its index built at open means walking every record, possibly millions, before anything appears, and a broken chain makes the open fail outright. The viewer should show the newest records first, found from the end of the data, while the index builds. That needs a way to read one record, located by its file offset and expected record number, without the index and without triggering a walk. Those reads must be checked and answered exactly like indexed reads. Indexed reads on a handle whose index is deferred should still work, building the index when first needed.

Today `DiskLogReadRecord` does everything in one body. It takes the handle's lock and works out the capacity, which is zero for a null buffer. It then decides whether the caller's buffer can hold a record header or whether a local header-sized array is used, and how much to read ahead. After that it calls `read_indexed_header`, and only then handles the payload. When the capacity is below `needed`, it checks the size claimed against the file with `record_fits_file`, so nobody allocates up to 4 GiB on a lying size field. It reports the size with `kDiskLogBufferTooSmall`, and otherwise reads the rest with `read_log_bytes`. `read_indexed_header` assumes the index already exists. It returns `kDiskLogNoRecord` whenever the index is shorter than the requested position.

That assumption breaks once a handle can be opened with its index deferred. The index is empty until someone walks, so every indexed read would answer "no record". The first fix is to call `ensure_index` in `read_indexed_header`, right after the `indexed()` check and before the bounds check. The lock is already held there, which `ensure_index` requires. `DiskLogReadRecordHeader` probably goes through the same helper and gets the same behaviour.

The second need is a read that does not touch the index. It gets the header at a given offset, verifies that it carries the expected record number, and then behaves like `DiskLogReadRecord` for the payload. I could copy the body, but then the buffer-too-small protocol and the file-length check would drift apart. So I pull out two shared pieces inside an anonymous namespace. A small `Destination` holds the capacity, the local array, the chosen destination and the read-ahead amount. `read_record_body` takes an accepted `HeaderRead` and does everything after the header. `DiskLogReadRecord` then shrinks to lock, header and body. `DiskLogReadRecordAt` does the same, but uses `read_expected_header` at the given offset. If no such header is found it answers `kDiskLogBadRecord`, and it never calls `ensure_index` or rebuilds anything. Calling `ensure_index` there would defeat the point: the tail reads exist so they are not stuck behind a walk of millions of records.

`Destination` keeps the local array inside itself, so `dest` may point into the same object. That works because the object is constructed in place and never copied; I pass it by const reference. For a null log the offset read answers `kDiskLogBadRecord`, where the indexed read answers `kDiskLogNotIndexed`. For the offset read that is the documented "no such record" answer.

Around this, other pieces move together. The handle needs the pending and broken-chain flags. There needs to be a build entry point that holds the lock only briefly. Refresh has to build a pending index from the header it just took over. The reader helper answers placeholder records from the scanned header with an empty payload, without reading them, and otherwise does the usual grow-and-retry on `kDiskLogBufferTooSmall`. The updater thread loads the newest page first, then confirms it against the walk. I still need to check that `read_expected_header` fills everything in `head` that `read_record_body` relies on. In particular it must fill `record.record_size` and `payload_offset`, in the state the body comment calls checked.

Tests should pin several things down. An indexed read on a deferred handle builds the index and returns the record. An offset read with the right number returns the same bytes as the indexed read of that record. A wrong number or a misaligned offset gives `kDiskLogBadRecord` and leaves `index_pending` set. A null or undersized buffer gives `kDiskLogBufferTooSmall` with the needed size. A record whose size field exceeds the file gives `kDiskLogShortPayload` on both paths.